When the troops count is typed with full-width digits such as "１２", the entry is rejected with the same generic "兵数は数字だけで入れてください" message used for input like "12a". Users cannot tell what went wrong. The message should say that half-width digits are needed and that full-width "１２" cannot be read.

Today the troops input check treats full-width digits like any other non-digit input. "１２" and "12a" both produce "兵数は数字だけで入れてください", so a user who really did type a number is told it isn't one. I want a separate, earlier check that spots full-width digits and returns "兵数は半角の数字で入れてください（全角の１２は読めません）". Checking only for ASCII digits would leave both cases under the one message, so the full-width case needs its own branch. It probably has to run before the generic digit check and before the nine-digit length limit. The empty, "12a" and "1234567890" cases must keep their current messages, and the test table in InputThatIsNoTroopsValueChangesNothing should pin all four.

The def file avt5memvalue.def probably also needs editing to hold the new message or branch. That moves the failing line in the file-not-found error from line 61 to line 65, so the expected text in the test has to follow. Everything else in that expected output stays as it is.